The Help commands are wired to the main window from outside. Today the caller passes in the help file path for the Contents item, and the literal web address for every link. The main form has to know the help file, the home page address and the support page address. The Help group should own its menu and link wiring and know its own destinations, so the main window only hosts it.

Today HelpCommands holds only the App. Its mnuHelpContents_Click takes the help file path as an argument, and OpenWebPage takes an arbitrary address that it hands to desktop.ShellOpen. Whatever dispatches the main window's menus and labels therefore supplies those values. That is probably the main form's own click handlers, and it spreads Help knowledge back into the form. The check and browse groups are moving to a BindTo(MainWindow&) that registers a static table of control names against member functions through BindReactions. I want Help to follow the same shape. With the same shape, the main window stays a generic host instead of a switchboard.

So HelpCommands also takes a MainWindow& and asks it for HelpFile() when Contents is clicked. The open-ended OpenWebPage becomes two fixed actions. OpenHomePage uses kProductWebAddress from core/Product.h, and OpenSupportPage uses kSupportPageAddress. mnuHelpVisitHomePage and lblWebAddress share the first action. mnuUpdateGetHistoryFiles and mnuUpdateGetDefaultWheels share the second, since both point to where those files are offered. I delete copying because the object holds references and is bound by address. The place that constructs HelpCommands and any remaining OpenWebPage callers still need updating. A test should check that each of the six control names triggers the right action, and that the right address or the main window's help file reaches ShellOpen.